Several places each decide on their own whether a sample's mode is exactly one of the eleven transportation flags, and they write that test differently. The day summary, import report, load notes and engine grouping should share one definition, so they cannot drift apart in what they count as "no mode".

Right now `summarise` casts `point.mode` to unsigned and rejects zero, values with more than one bit set, and anything above `MOTORCYCLE`. It then takes `std::countr_zero` as the slot in `summary.counts`. The engine's `groupOf`, the import tool's `printSummary` and `loadNotes` repeat the same idea with small variations. `loadNotes` uses `std::has_single_bit`, although the engine notes that the baseline instruction set lacks a population count. I'm putting one inline helper in the mode-names header, next to `kModeDisplayNames`. It returns the flag's position, or -1 for any other value. Each caller, this one included, then uses that helper and drops its own `<bit>` include. `groupOf` keeps mapping -1 to `kModeCount`.

The edge cases need care. The old unsigned comparison rejected negative values because they cast to huge numbers. The helper's signed `mode > 0` test has to reject them just the same, and it must also reject 0, combined flags and single bits above `MOTORCYCLE`. A test should check that every single flag maps to its position and that each of those kinds of bad value gives -1. It should also check that `summarise` leaves such samples out of both `counts` and `total`.